The print supervisor tests run slowly. An open list ignores a mouse release for the length of the platform's double-click interval, and every choice made from a list waits that interval out twice. The suite should finish faster without losing any coverage.

The TstPrintSupervisor class runs its slots with whatever double-click interval the platform supplies. The comment I plan to add states the cause: an open list refuses a release for that long, and each choice from a list waits it out twice. Tests that pick from lists therefore spend most of their time idle, and the total grows with every list choice in the suite. I could shorten the waits inside each test, but the delay comes from the double-click interval itself, so setting that once is simpler.

I'll add an initTestCase slot. QtTest runs it once, before the first of the other slots, and it will call QGuiApplication::styleHints()->setMouseDoubleClickInterval(150), which needs the QStyleHints include. A value of 150 is short but probably still long enough that a press and release are not read as a double click. The waits in the list tests may be derived from the interval and not hard-coded, so I should check them. The existing tests, such as opensOnFirstDefinition, should pass unchanged, only faster.